Two problems with the history window's day chart. When the pointer rests on a bar, the bar's tooltip with that day's figures vanishes after a moment instead of staying. And when bytes down and up are shown side by side, today's two bars are painted the same highlight colour, so you can't tell which is which. Today should still stand out while each of its bars keeps its measure's colour, and the legend key should match. The sessions table's last column also takes far too much width.

When a bar is hovered, barHovered records the day's text in m_hoverText, which should be what the tooltip shows. When the pointer then rests, the window system sends a ToolTip event to the viewport. The graphics view probably passes it on to the scene, and since no scene item has a tooltip of its own, the scene hides the one showing. I'll override viewportEvent. On a ToolTip event with non-empty hover text, it shows m_hoverText at the help event's global position and accepts the event, so it never reaches the scene. With no text it falls through to QChartView. The test sends a QHelpEvent over bar 5, then checks that the event is accepted, that the tooltip is visible, and that its text equals dayChart().toolTip(5).

For colours, rebuild calls setSelectedColor(todayColor) on every set, and it does so before appending the set to m_bars. The theme only gives a set its colour once it is in the series, so I'll append first. A single series keeps todayColor. With more than one, today's bar takes set->color().darker(170). The m_todayKey legend entry becomes "Today (darker)" in that case, coloured from the first set's selected colour, or todayColor when there is one series or no sets. A test should check that the two sets' selected colours differ from each other and that the first set's differs from its own colour. The table width belongs to HistoryWindow: it drops the stretched last section and shares the spare width across all columns.